In the Stardust store, a double-click on STOP WAITING buys something. The first click turns the panel back to the bundles, and the dearest bundle's price button then sits under the pointer. The second click of the double-click lands on that button and starts a checkout the player never meant to make. A double-click there should only stop the wait and buy nothing. Once the double-click is over, a deliberate click on the price button should buy that bundle as it does now. An accidental purchase is the worst kind of stray click.

A button counts a click when both the press and the release fall on it. When STOP WAITING is clicked, the game clears `view.waiting`, and on the next frame the store draws the bundles in its place. The price button of the dearest bundle lies under where the pointer already is. A second press about 150 ms later therefore finds a live button and returns `kStoreBuyBundle`. Nothing tells that press apart from a deliberate one.

I would rather fix this in the shared button logic in `ui::Context` than add a guard in the store screen. The same thing can happen wherever one panel replaces another under the pointer. The sign-in screen's QUIT, which lies where BACK was, is probably one such spot. The rule I want is that a press can only reach a widget the player has already seen. The second press of a double-click, within `ui::kDoubleClickSeconds`, should not land on a widget that appeared because of the first click. Existing button tests press on their first frame, so they will need a frame that shows the button first. The sign-in test that clicks QUIT right after BACK will need a pause of one double-click interval.

The store test should first confirm that the setup is real. It clicks STOP WAITING, draws a frame with `waiting` false, and asserts that the $19.99 text is centred within 70 px horizontally and 22 px vertically of the pointer. It then moves the clock to 0.15 s after the first click, less two frames, and clicks there. That click must return `kStoreNothing`, and so must an idle frame after it, so that no purchase is merely delayed. Finally, after pausing `ui::kDoubleClickSeconds`, the same click must buy, with `bundleId` "pack_2".